On Windows, tirnHUD mishandles folder paths that contain characters outside the ANSI code page, such as a user name with accents or non-Latin letters. The WebView2 data folder and the attach file can resolve to the wrong place or fail to open. Paths taken from the environment should round-trip as UTF-8 everywhere, so the HUD works for every user name.

The strings we carry around (environment values, the chosen data folder, the attach file path) are UTF-8. In this file, prepareDataFolder builds std::filesystem::path straight from *choice.folder, and planLink builds hudipc::AttachFileLocation from *mWiring.attachFile the same way. On Windows, that narrow constructor reads the bytes as the ANSI code page, so non-ASCII bytes become the wrong wide characters. create_directories then makes a mangled folder, and readAttachFile looks in the wrong place. The process code already had a private utf8 helper for the reverse direction. I'm moving that into a shared tirn/utf8_path.hpp with pathFromUtf8 and utf8Of, so every path↔string conversion goes through one place instead of another local copy.

This file needs the include and pathFromUtf8 in three spots in prepareDataFolder plus the attach location. The startup options code has the same pattern in logCandidates, userBase, defaultAttachFile and chooseDataFolder. The hudipc `shown` helper uses path.string() and also needs to change. A test should feed a non-ASCII UTF-8 folder and check that the resulting path's UTF-8 form round-trips unchanged. An ASCII-only path should come out identical to before.